"Show in Finder" and similar actions fail silently today. If the file or folder does not exist, or the computer has nothing that opens files and folders, nothing visible happens. Users should be told plainly why nothing was shown, so they are not left guessing.

Right now `AppModel::showItems` is const. It forwards the paths to `m_environment.opener` when there is one and otherwise does nothing. It never checks whether the paths exist either. So a click on a backup folder that has not been created yet, or on a system without xdg-open, leaves the user with no feedback. I want a new observed `openProblem` on the model that the UI can watch, the same way `reportProblem` works. `showItems` then sets that message instead of staying quiet, which means it can no longer be const.

The order of checks matters. First I ask whether any item exists, using `std::filesystem::exists` with an error_code so the check cannot throw. If none exists, the message names the first item, or says that no file was given when the list is empty. Only after that do I check for a missing opener. A missing file is the more specific reason, so it wins.

The message text goes in a static `nothingThere`, so the explorer's Show in Finder button and the tests produce the same wording. `openFile` should get the same treatment and still needs a look. A test should click Show in Finder before the instance folder exists, check that nothing reached the opener and that `openProblem` equals `nothingThere(folder)`, then create the folder and see the show go through.